The map background now shows the lines between provinces, but they are drawn in the same colour as the coastline, so they are hard to tell apart from the coast. Province lines should look clearly lighter than the coast and the borders between countries.

Right now MapView::render paints the land rings with a kLandEdge pen and a kLand fill. It then draws every polyline in background_.borders with a dashed pen in that same kLandEdge colour. The only difference between a coast and a province line is the dash. Since the background's borders now probably hold province lines, drawn at the finer 1:10m scale, there are many more of them, and at full coast colour they crowd the map and compete with the coastline.

I will add a separate, lighter beige colour for those lines. I keep the dash and the 1.0 width, because the dash already signals an internal division. The coast keeps kLandEdge. The comment in render and the MapBackground comment should say "province lines", even though the field stays named borders. A test cannot easily check colours, so the render tests are about the data, not the look. They should confirm that the bundled background's lines separate the provincial capitals: a road between two capitals crosses exactly one line, and a road inside one province, Sevilla to Carmona, crosses none.